The skill store header drifts from the project's formatting style. Its includes are out of alphabetical order, and its trailing comments use two spaces or extra padding before the //. It should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

This header is the skill store's state and prompts. The include of gavrin_skills_repository.h under features/skills/services sits ahead of the two models headers, skill_entry.h and store_skill_item.h. A sorted include block would put services after models. The member comments on SkillFileSelection::name and on SkillStoreState's installedEntries and storeItems are padded with two or more spaces to line up in columns. The other files being touched show the same pattern, where single-space trailing comments are wanted. So this is probably a formatter configuration being applied across the codebase, not a one-off edit.

I'll only reorder the include and collapse the comment padding to one space. Field names, types, defaults and the defaulted operator== stay as they are, so behaviour does not change. The reordered include has to stay inside the same block, before the Qt includes, or the grouping would break. No behavioural test applies. A formatter check over the file, plus a clean build, is what should pin this down.